The beam trace raises the "Bumm!!!" explosion message itself when a solid beam sets off a bomb. Every caller gets that side effect, even the command-line trace tool. The trace should only set the bomb off and report it. The play screen should then show the explosion message in the same pass, before it reads the player's input.

Today the trace does two jobs. It sets off the bomb, clears the cell and records the explosion position. It also fills in the message state (message_shown, message_kind, message_text). So the beam trace tests have to check message globals, and any caller that only wants geometry gets a message anyway. The trace already counts bombs in last_trace().exploded_count. The play screen can use that count after draw_board_and_beams and call raise_message(message_explosion, "Bumm!!!") itself.

I'm placing the call right after the board and beams are drawn and before the side panel and slot selection. That way the message window takes over in the same pass, before input can reach the board. A pass with no explosion leaves exploded_count at 0 and shows no message. The include for board_drawing moves to play/, and the screen also needs board/beam_trace.h for last_trace. The trace tests drop their message checks, and one asserts on exploded_count instead. The trace tool switches to trace_beams_silent, which probably still needs a look. A new play screen test should put a bomb in the path, run one pass, and check that the cell is empty and the explosion message with "Bumm!!!" is shown.